When an error or warning message quotes a user-supplied value, the value is put in as it stands. A very long value, even megabytes, floods the message, and embedded line breaks or tabs break the message's layout. Quoted values should stay short and readable: at most 60 characters followed by an ellipsis, never a split emoji or other non-BMP character, and no line breaks.

Messages that quote a value need one shared helper, `platform::quotedValue`, and it has to meet a precise contract. A value of up to 60 characters appears whole in single quotes. Anything longer keeps its first 60 and gets "…" inside the closing quote. Counting is in UTF-16 code units, so a plain cut at 60 could land between the two halves of a surrogate pair. In that case I drop the high surrogate and keep only 59 units. A pair ending exactly at position 60 stays whole. Carriage returns, line feeds and tabs each become a single space rather than being removed, so "a\r\nb\tc" reads as "a  b c". I also need to check which message-building call sites still insert values directly and switch them to this helper.

The test is data-driven and pins the boundaries exactly. It covers a short value, exactly 60 and 61 characters, and a megabyte-long value so that truncating a huge value is covered too. It has an emoji straddling the cut and an emoji just before it, and a mixed line-break-and-tab case. The expected strings are the full quoted output, so the quote characters and the ellipsis placement are fixed too.